Two Snaplore runs, or a window and a batch run, can write IPTC into the same picture at the same time. Each one reads the picture, rewrites it and puts the result in place. Whichever finishes last silently discards the other's fields. An interrupted in-place rewrite is also only found by the folder-wide recovery pass, and that pass runs once per process, so a rewrite left since then can go unnoticed. The goal is for concurrent writers of one picture to take turns, with nothing written meanwhile lost. A writer that waits too long should get a clear "busy" failure. An unfinished rewrite of the very file being written must always be caught first.

Today a journal is named after the temporary it belongs to. journalNameFor strips the temp suffix and appends the journal suffix. So a writer can only find an interrupted rewrite of its own target by scanning the folder. recoverOnce does that scan, but only once per folder, and again only where a rewrite could not be finished. A rewrite left by another process after that point is invisible to this one. rewriteInPlace also has no notion of exclusion between writers, so two runs can interleave their read and replace steps.

I want the journal keyed by the target instead. That gives one journal name per file: a prefix, the first 24 hex characters of the SHA-256 of the target name, and the journal suffix. A writer can then check for it directly under its lock through a new settleJournalOf, without rescanning. I considered keeping the temp-based name and rescanning on each write, but that costs a directory walk per picture and still leaves a race with the scan. The per-file lock, PictureLock, is taken in WriteIptc or safeWrite and carried in the batch member until commit. recover and recoverOnce take the held file's stat, so that they do not wait on or trip over the lock this process already holds. recover must finish a rewrite only when all of these hold: the journal and temporary belong to this user or root, nobody else changed the target, and the temporary matches the journal's checksum. Otherwise it leaves the rewrite alone, warns, and refuses writes to that file.

Beyond this header, there is more to change. safeWrite needs a Busy error and a check that the lock still covers the target inode. IptcBlock needs to re-read the picture under the lock and merge its own changes onto what is there if the datasets differ. Tests should cover several cases:
- Two overlapping writers changing different fields both keep their fields.
- A holder past kWaitMs yields Busy.
- A journal left after the first recovery pass is caught before writing.
- A foreign or checksum-mismatched journal is not finished.